Opening the detection-lines export dialog freezes the window while the recorded detections are snapshotted. If the records are locked, or there are many of them, the UI stops handling events until the copy finishes, and there is no way to back out. The snapshot should be taken without blocking the window, and the user should be able to cancel it. A cancelled open should open nothing and leave the station idle.

Today the export dialog model copies the records in its constructor by calling SnapshotDetections directly, on whatever thread builds it. The station then hands the model to the front end's RunExportDetectionLinesDialog. When another holder owns the records lock, opening the dialog blocks the window thread outright. Filter and export already run on a thread of their own through CExportRun. So the natural fix is to move the snapshot off the constructor into a separate, cancellable step. That step runs as a progress job with a caption and per-record progress, and the station waits on it through the front end's WaitForJob, which pumps events. I would rather reuse one job kind for snapshot, filter and export than keep the export-only run type, so all three get the same progress dialog and Cancel. The snapshot goes into a local and is moved into the model only if the job was not cancelled, so a cancelled job never leaves a partial snapshot.

In the station, OpenExportDetectionLinesDialog has to take the snapshot first. It opens the dialog only on success and must not stay busy after a cancel. The recording front end needs a hook to see each job (to cancel it) and a record of each opened dialog's snapshot size. The station test should do two things. Hold the records lock while the window pumps, release it on the third pump, and check that the dialog opened once over both records. Then cancel the next open and check that no second dialog appeared and IsBusy is false. The dialog tests must take the snapshot themselves after building the model.